When a command names a DEVICE that a kivamet station does not have, xplctl rejects it. The error message it prints comes with the top-level usage text rather than the usage of the subcommand that was typed. The user should see that subcommand's own usage, so the help next to the error matches what they ran.

In parseCommandLine, when the target is kivamet and stationFieldFind finds no match for args[1], the code returns usageError with kMainUsage. The message itself is right: it names the vendor-device pair and the bad DEVICE and points to 'xplctl fields'. The usage block attached to it, though, is the general one for the whole program. The parser already has `info` for the current command, and `info->usage` holds that command's usage string. Passing that instead makes the help match what the user typed.

I keep the message text the same and only change the first argument, then reindent the continuation lines. Before doing this I need to confirm that `info` is non-null on this path. Other usageError calls in the file probably pass kMainUsage in similar per-command spots, so they are worth a look too. A test should give a kivamet target an unknown DEVICE and check that the output has both the subcommand's usage and the "has no DEVICE" message.